The string-creation benchmarks each carry their own copy of the same loop. That loop builds the sample text at the requested size, creates a string per iteration, skips with an error when creation fails, keeps the result from being optimized away, releases it, and reports bytes processed. Only the one creation call differs between them. The copies make adding another creation benchmark tedious, and they can drift apart. Each benchmark should state only how it creates the string. Measured behaviour, arguments and reported numbers must stay as they are.

BM_CFStringCreateWithCString and BM_CFStringCreateWithBytes are identical except for the create call. Each one builds text from sampleText(state.range(0)) and loops over state. It bails out with SkipWithError("creation failed") on a null result, calls DoNotOptimize, releases with CFRelease, and afterwards sets bytes processed to iterations times range(0). I want that body written once. Each benchmark will then pass only the expression that turns the text into a CFStringRef.

I'll use a function template that takes the creator as a callable parameter, with the two benchmarks passing lambdas. A std::function or a plain function pointer would also work. The template lets the compiler inline the lambda, though, so the timed loop adds no indirect call and the numbers stay comparable with what we measure today. A macro would hide the structure and gives worse diagnostics. The lambda takes the std::string by const reference. That keeps text.c_str(), text.data() and text.size() referring to the one string built before the loop, so no copy lands inside the timing. The BENCHMARK registrations, with Arg(64) and Arg(4096), stay untouched and keep the same names, so existing result comparisons still line up.

The edge cases are the ones already handled: a null result still skips with the same message and breaks out of the loop, and the bytes-processed formula is unchanged. No test covers benchmarks directly. Building the file and running both benchmarks at both sizes should show the same names and similar throughput as before.